Saving key bindings still leans on the old catch-all file helper header and its replacing copy. The controls file and the backup kept when an old layout moves to vesk-xbox should be copied the same way as other settings backups: failures carry the system's reason, and a link at the target is never written through. The program should also know that these two files belong to it, as the pak files do. Numbered backups should keep exactly the names they get today, so existing backups are still found.

Today backup_controls ends in copy_file_replacing(s_state.path, target), which only reports success or failure. numbered_backup builds its candidate names inline with settings_file::with_suffix(backup, "." + n). load_controls also builds the ".pre-xbox.bak" path inline when migrate_from is set. The helper header these come from is being split into narrower ones, and the settings code elsewhere is moving to copy_whole_file with CopyTarget::Replacing and to backup_path and numbered_backup_path. This file has to follow, or it will not build and its backups will drift from the rest.

I am switching the include to the copy, regular-file and own-file headers and calling copy_whole_file with CopyTarget::Replacing. It needs a reason string. I keep that string local and still return an empty path on failure, so callers that test copy.empty() behave as before. Logging the reason could come later, but I am not changing the output now. numbered_backup will call numbered_backup_path(backup, n). I expect it to give the same "." + n suffix as before, but I need to check that, because a different name would strand backups users already have. I am also moving the pre-xbox name into one function, pre_xbox_backup_path, so the migration code and the own-files list cannot disagree.

For ownership I am registering a file-local OwnFiles whose callback returns controls_path() and pre_xbox_backup_path(), as the pak code does for its two paks. The callback ignores its path argument and reads s_state.path when called, so it sees whatever load_controls has set. I still need to check what it returns if it runs before load_controls sets the path. Tests should pin down that a migration still leaves its copy at the ".pre-xbox.bak" name, and that numbered backups still come out as ".1", ".2".